The Image Adjustments panel only loads and saves the adjustment file. It has no rows yet: no check box per adjustment to show or change whether it is applied, and no link to open that adjustment's palette. Palettes also cannot reach the active image view or the dropper tools. These are wanted so the panel and the palettes work as intended.

The palette host interface gives palettes tick counts, image kinds and the program folder, but nothing about the image window. The panel's rows need to open a palette through the main frame's command that shows it. The dropper palettes need the active image window's view, so they can sample a developed colour, and they need to read and set the application's mouse tool, where modes 4 to 6 are the droppers. The panel and the palettes should go through the host rather than the main frame directly. That keeps them testable, and the host can be swapped, with null putting back the quiet host. So I'm adding GetActiveImageView, GetCursorMode, SetCursorMode and ShowPalette as pure virtuals, with a forward declaration of CImageDisplayView.

Every implementer must now override them. In the quiet host, GetActiveImageView returns null, ShowPalette does nothing, and the cursor mode is kept in a member that starts at 1, the zoom tool. SampleDevelopedColor becomes virtual so a test view can stand in for it. Tests should pin down that a link click asks the host to show the right palette, and that the quiet host's cursor mode round-trips.